When the installation's cipher key is mistyped (a letter dropped, a blank at an end, an upper-case letter), nothing says so plainly; the only sign comes later and indirectly. Users need a clear account of what is wrong with the key, in their language, without the key ever appearing in the log or on standard error. Users also need a way to state that their key is exactly as the provider gave it, so that damaged update lines no longer hold the run back.

Today nothing checks the key's shape. What the code knows of a key comes only from update files: `AvvisaLettereNonProvate` lists the letters the files have not yet proven and gives that notice once per key digest. A key with a trailing blank or a capital letter therefore surfaces only as confusing unproven letters. I want a declared length of 49 and a function that returns an empty string for a well-formed key. Otherwise it returns a short description such as "48 lettere invece di 49" or "una maiuscola nella posizione 12". Positions count from 1 in the value as it stands, and the text comes in the language passed, with 0 meaning the program's current one. It must never quote a character of the key, because the result goes to the log and to stderr.

The user's confirmation is stored apart, under [EOD] ChiaveConfermata as the key's digest. It is not written as proven letters, because a confirmation proves nothing. If it counted as proof, files applied under a key that later changes could not be applied again. When the key is confirmed, the unproven-letter notice has nothing to compare and should stay silent.

Tests should check that every 49-letter lower-case key is accepted, including random ones. A dropped or added letter at every position should give the exact counts. Blanks at the start or end, upper-case letters, digits, tabs and accented bytes should each be named. A malformed key should block text files and refuse confirmation.